Tests that drive reading windows (descriptor reads, interval and extended interval archive reads, event descriptors) need to act on them while a line read is still in progress: press Exit or Esc, close the window, make the port fail. With today's simulated workstation, the test cannot do anything during the line's waits. The reads run to completion before any scripted operator action lands, so "stop mid-read" behaviour cannot be tested. Tests should be able to schedule an action at a virtual moment, or at the next wait, and have it played once, whether or not Qt events are being delivered.

Right now SimWorkstation chooses the workspace's EventPump in its constructor. It is the QtEventPump when Options asks for delivered events and the NullEventPump otherwise, and that pump goes straight to Workspace. Every wait in a line read ends up calling that pump's processEvents, so that is the single point where an operator could step in. But the test has no access to it. With the null pump nothing happens during a read. With the Qt pump only timers already queued can fire, and they fire at wall-clock time, not at a chosen virtual moment.

I plan to put an OperatorPump in front of the chosen pump and give that one to the Workspace. It is exposed as a member, `hand`, so tests can reach it. Its processEvents first forwards to the underlying pump, then plays each stored action whose moment has arrived on the VirtualClock. The moment is stored as clock_.nowMs() plus an offset when the action is armed, and `next` means an offset of zero. Each action runs once and is then removed.

One edge case is that an action may arm another action, for example a hand that polls until a DescriptorWindow is visible and otherwise re-arms itself with next(). So I swap the vector out with std::exchange before running anything. Newly armed actions then land in the fresh list and play at a later wait, so one processEvents call never loops forever. Member order matters too: `hand` holds references to `clock` and to `pump` or `qtPump`, so it has to be declared after them. That is also why the choice of pump moves into the initializer list. Tests should pin down that a scheduled Exit or close during a read stops it, and that an unfinished read leaves the descriptor file byte for byte as it was.